The test harness around the app is clumsy to use from tests. Tests get the data, history and favourites services only as plain QObject pointers, so each one casts them back to the concrete types. Each test also writes its own ten-second poll for the catalogue to finish loading, and the accessibility test polls for a different condition than the others. The recording link opener reaches "Recently Viewed" through a pointer to a pointer, which is hard to follow. I want tests to get typed services directly, to share one way of waiting for the catalogue to load, and to work with a simpler opener.

Today `RecordingOpener` stores a `const KVHistoryService* const*` handed in at construction. `TestApp` keeps its own `history_` member, builds `opener_` with `&history_`, and fills `history_` only after `root_` exists. The opener has to exist before the app, which receives it, so the double indirection is how it sees the history service that is created later. That works, but it is indirect. If the opener just holds a public `history` pointer that `TestApp` sets once `root_` is built, the ordering stays correct with one level less. `historyNames` can then ask `root_->historyService()` itself, and the `history_` member goes away. The opener's comment also claims it notes how long the list was, but it records the front entry's URL, so the comment gets corrected.

The harness also hands out services as `QObject*`, which forces `qobject_cast` in every test. I'd rather give tests access to the `KAVO_X_IOSApp` itself so they reach `dataService()`, `historyService()` and `favoritesService()` typed. That also replaces the `show` forwarder. The wait for the catalogue belongs in the harness: one member that polls `isLoading()` on the data service with the same 10'000 ms limit the tests use now, built on `QTest::qWaitFor` from the core test-support header. The accessibility start-up currently waits for `categories()` to be non-empty. Switching it to "not loading" is a slightly different condition. For the "packaged" scenario it starts with, it should be equivalent. For the "empty" scenario, "not loading" would return with no categories, so nothing should rely on the helper meaning "has content".

I'm also moving the stalled and served answers onto what is probably the new `ScriptedAnswer` shape: a body-only constructor plus `.with(Delivery)`. The status code is no longer passed, so I need to check that it still defaults to 200. Making the `TestApp` constructor `explicit` is a cheap tidy-up. The screen-model and accessibility tests should still pass unchanged in what they assert, including the history front recorded at each hand-over.